Resizing during conversion needs more control. Today a picture can only be resized to fixed pixels or a percentage. There is no way to fit it inside a box while keeping its proportions, or to stop small pictures from being enlarged. The way pixels are worked out when the size changes cannot be chosen either.

Camera photos should be turned upright, and the colour behind transparent pixels should be selectable for formats without alpha. EXIF, XMP, ICC profile and comment should be kept or stripped on request. GIF output should default to the best-quality colour reduction.

Users will type the resample mode as "smooth" or "nearest", and the background as "#RRGGBB".

TConvertOptions is the engine's whole view of the controls, shared by the GUI, the command line and the batch tool. Right now TStretchMode knows only smPixels and smPercent. The struct has no field for resampling, shrinking, orientation, background colour or metadata, and GIFColorReduction defaults to 7, the optimal 2^n palette. Every new behaviour the engine is to offer therefore starts here, as a plain field.

I add smFitInside after the existing stretch modes, in the same spirit as the destination enum's comment: stored indexes must keep their meaning. For the resample mode I use a small TResampleMode enum and store it as an int, as DestinationIndex is stored, so it maps straight onto a combo index. Metadata uses TMetadataMode from the metadata editor, which is why this header now pulls in formats/MetadataEditor.h. Its default is Keep. AutoRotate defaults to true, and Background defaults to white, 0xFFFFFF. Raising the GIF default to 9 changes output for anyone relying on the default, so settings loading and the caption tables need a look. The colour-reduction lists grow to ten entries, and the stretch mode items grow to three.

I declare four text helpers, because the command line and the settings file both need them. ParseBackgroundColor takes an optional leading "#" and exactly six hex digits in either case. It returns false for anything else, and it writes rgb only on success. BackgroundColorText masks the value to 24 bits and prints "#RRGGBB" in upper case. ParseResampleMode ignores case. ResampleModeName answers "smooth" for every value except rmNearest. The engine, the dialog, and the batch tool's new RESIZE, RESAMPLE and COLORREDUCTION arguments all change alongside this header.

Tests should pin down several things. Background text should round-trip, including lower-case input and input without the "#". Three-digit, seven-digit, empty and non-hex strings should be rejected, and rgb should stay untouched on failure. "NEAREST" and "Smooth" should parse, and unknown names should fail. Fit-inside should pick the limiting side and round the other one. The new defaults should also be checked: Keep metadata, AutoRotate on, a white background and GIF reduction 9.